The Excel 97-2003 export writes every number cell in the General format, so amounts such as money show as 12.5 rather than 12.50. Sheets need a way to give each column a number format such as "0.00". The cells must stay real numbers so they can still be summed and sorted. The test helpers can currently read back cell values but not the format a cell is displayed with, so tests cannot check that a column's format really reaches Excel.

The writer now has a per-column number format. It emits a FORMAT record for each distinct format, numbered from kFirstCustomFormat, and an extra cell XF pointing at each one. What tests need is a way to look at a written file and say which format a given number cell carries. The existing ReadWorkbook helper only returns values. I add NumberFormatAt(path, row, col) to the test support code. It returns "General", the format's text, or an empty string when no NUMBER record sits at that row and column.

I parse the BIFF records directly instead of pulling in a reader library. The helper reads the whole file, skips the 512-byte container header, and walks records on their type and length words. This relies on the writer placing the workbook stream in one run of sectors right after the header. The declaration comment states that assumption, so the helper probably breaks if the layout ever changes. A zero type with zero length marks the padding after the stream and ends the walk.

Along the way the helper collects three things. From FORMAT (0x041E) it takes the index and the UTF-16 text, keeping only the low byte of each character, which is enough for ASCII test formats. From each XF (0x00E0) it takes the format word, in order. From NUMBER (0x0203) it takes the XF index of the matching cell. The u16 reader returns 0 past the end of the file, so a truncated file cannot read out of bounds. An XF index past the table gives an empty result. A format index that no FORMAT record defines, other than 0, comes back as "<format N>", so a test can see an unexpected built-in format instead of failing silently. Tests should pin down "General" for plain columns, the exact text for formatted ones, and the empty result for text cells.